Traditional-Chinese novels, usually stored in Big5, get no chapter list. Big5 is becoming a supported encoding, but the chapter scan only knows simplified forms. Headings such as 第一萬章, 第兩節, 尾聲 and 後記 go unmatched, so readers of Big5 books lose the table of contents. The default chapter detection should also recognise the traditional spellings of its number characters, section word and special heading words. It must still reject the same false matches it rejects today.

DefaultChapterPattern matches 第 followed by a number written with 零一二三四五六七八九十百千万两〇 or digits, then one of 章回节卷集部篇. It also matches the fixed words 序章, 序言, 楔子, 引子, 尾声, 后记 and 番外 (with 番外篇 or a number). All of these are simplified forms. A Big5 novel writes 萬, 兩, 節, 尾聲 and 後記, so those headings never match. The fix is to add each traditional variant next to its simplified one in the same character classes and alternations, and to add 尾聲 and 後記 as extra alternatives. The look-ahead that caps a line at 30 characters and the guards against 第三者 and 后记得 stay as they are. I considered a separate traditional pattern or a conversion step before matching, but extending the existing classes keeps one pattern and one meaning.

The other edit is in the lead set, FLeads. Before running the regex, the scan looks for the encoded first bytes of 第, 序, 楔, 引, 尾, 后, 番 and C/c. 後記 starts with 後, which is not in that set, so any line beginning with it would be skipped before the regex runs. I add 後 there. The Add lambda drops a character whose encoding fails or comes out empty, so a code page lacking a form simply omits it. 尾聲 already starts with 尾, and 第 covers the numbered headings.

The header comment describing the pattern should mention the traditional forms too. Tests should decode Big5 text containing 第兩萬節, 尾聲 and 後記：終 and check that all are found. They should check that 後記得 is still rejected and that GB18030 results do not change.